Every desktop platform plugin (package info, URL launcher, platform folders, window manager, screen info, secure storage, SQLite) repeats the same boilerplate. Each one owns a method channel, installs a handler lambda in its constructor, and clears that handler again in its destructor. The copies are easy to get subtly wrong, for example by forgetting to clear the handler. Plugins should share one common base that owns the channel and its lifetime, so each plugin only describes how it answers calls. What each plugin answers must not change.

Today PackageInfoPlugin derives from QObject and holds a tk::MethodChannel named by ch::kName. Its constructor sets a capture-less lambda as the method call handler. That lambda answers ch::kGetAll with a map of the app name, package name, version and build number, and answers anything else with notImplemented. The destructor exists only to reset the handler to empty. The sibling plugins differ in their bodies and in whether they hold a view, and the teardown line is identical in every one. I want a shared base in tk::platform, MethodPlugin, that takes the messenger, channel name and parent. It owns the channel, routes calls to a virtual handleCall, and unregisters on destruction. An interface the base forwards to fits better than a helper that only installs a lambda, because the cleanup is the part that must not be forgotten.

For this file, the constructor just forwards to MethodPlugin, and the lambda body becomes handleCall unchanged. The explicit destructor goes away. Its header needs the same treatment as the others: include tk/platform/method_plugin.h, switch the base class, drop the destructor declaration and the m_channel member, and declare handleCall as a private override. SqlitePlugin keeps its destructor because it still closes connections. Plugins holding m_view keep that member. The base has to be ready before the derived object is fully built, and it must unregister before the derived part is destroyed, which needs a look. A test should call getAll and an unknown method on the channel and check the four keys and notImplemented. It should also check that destroying the plugin leaves the channel without a handler.